The title-run simulation test builds its own throwaway game folder by hand: it creates dat/save and symlinks dat/archive, dat/shape and crs from the real game directory. That setup is ad hoc and liable to fall out of step with what the simulator actually reads. It also mixes the test's input script into the game folder. The test should run against a proper disposable game copy, with the script kept elsewhere.

Right now the test makes a TempFolder, calls std::filesystem to create dat/save, and symlinks three data directories from KELVANE_GAME_DIR into it. It then writes title_run.txt into that same folder and passes it to run_sim through --game-dir and --input. The layout is hard-coded here. If the simulator ever needs another file or folder, this test breaks on its own, and any other test that needs a game directory probably repeats the same list. Putting the script inside the game folder also means the sim's game directory holds a file the game knows nothing about.

I will use the shared GameCopy helper from support/game_copy.h, which presumably builds the game directory the same way for every test. I still need to confirm that it exposes path() and handles any needed save directory. The script goes into a separate TempFolder named scripts. That makes the filesystem include and the fs alias unused here, so both go. The assertions stay as they are: one output line per frame, over the four legs. The test still needs to show that the sim runs from a GameCopy and that every course is reached and the run comes back.